The file-list handlers and the export code depend on the application layer only to reach the error reporter, while the application layer itself depends on the file list. The reporter (and settings) should live in a neutral, shared layer so lower modules no longer reach upward, with unchanged reporting behaviour.

Today this header declares PushButton5_Click with an app::ErrorReporter& and includes app/ErrorReport.h. Form1 and Wiring in the app layer include filelist/FileList.h, so filelist and app depend on each other. The same upward reach shows up in the folder scan, PushButton1_Click, ExportRun, PrintPDFByAppAndFilename and both benches. A forward declaration or a small reporter interface inside filelist would hide the include here, but export and the benches need the same reporter and Trap. Moving ErrorReporter, Trap and Settings into one shared layer that everything sits on top of fixes the dependency at its source.

The handler signatures keep their shape and change only the namespace, so every caller, member and test fixture has to use the new qualified name. The Removal test should still expect exactly one message from "Clear List". I am tightening it to match the whole location line, "\r\nin VellumExport2021/08/31.Form1.PushButton5_Click at line 100\r\r", so the report format is pinned after the move.